Two test fixtures each carry their own identical copy of the logic that reads the first column of the first row of a MySQL result as an integer. The copies can drift apart. The test helpers should read that scalar one way only, and both call sites should behave exactly as they do now.

DbTest::sqlInt runs the query with EXPECT_EQ. It then stores the result and returns -1 when no result set comes back. Otherwise it takes the first row and returns atoll of row[0], or 0 if there is no row or the cell is NULL, and frees the result. Sql::count in the road fixture has the same tail word for word, except that its handle is db rather than own. I'll move that tail into a shared test header, tests/sqlValue.h, as firstValue, which takes a MYSQL handle. Both functions keep their own query and error reporting, because they report failure differently: EXPECT_EQ in one, ADD_FAILURE with an early -1 in the other.

The helper must keep the exact semantics: -1 for no result set, 0 for an empty or NULL first cell, and the result always freed. Callers probably depend on the difference between -1 and 0. While I'm in the road fixture I'll also drop its unused readFile and its fstream and iterator includes, after checking that nothing else calls it. A small test should pin down the -1, 0 and value cases.